Some source lines, including one row in the disc-root test table, run past the project's line-length limit, and the wrapping is uneven across files. The lines should be reflowed to the formatter's width so formatting checks pass and diffs stay readable, with no change in behaviour.

In the discRootFor test, one row of the table is too long. It is the row whose cdBase is "D:\\CD Current Version (7.16)\\Components\\x" and whose expected root is the same string. The other rows fit. This is purely about layout. The row's three values stay exactly the same, and so do the loop and the EXPECT_EQ message, so the test checks what it checked before. I split the row after the drive-root field and indent the continuation to line up inside the brace, which is how a formatter wraps aggregate initialisers. I don't hand-pick some other style.

The same reflow probably applies elsewhere: the StartUp test tables, a long expected prompt string, and the makeHeaderLabel calls in the FormMain constructor, where continuation lines also need re-aligning. I should confirm there is no other overlong line left. None of the string literals may change, because the escaped backslashes are easy to break by accident. The existing tests should still pass unchanged, and that is the real check here.